The CLI's progress display draws in place with cursor escapes whenever standard output is a terminal. It does this even when standard error is redirected to a log, and even on a dumb terminal, so logs fill up with escape codes. Bench operators also have no plain log of how long each step took or which pad (node and port) was being handled. Progress should be drawn in place only where that is safe. A `--verbose`/`-v` mode is wanted that prints each step's time and the pad's node and port as plain lines, and a readable time-left text is wanted too.

Today `OutputMode::terminal` means only "standard output is a terminal", and `onBoard()` decides in-place drawing from `view_`, `terminal`, `json` and `quiet`. Standard error, and a TERM of "dumb" that cannot move the cursor, are never considered. I'll make `terminal` mean "lines may be redrawn in place" and compute it with a pure `drawsInPlace(outIsTerminal, errIsTerminal, term)`. That keeps the decision testable without a real tty: both streams must be terminals, and TERM must not be "dumb". A null TERM still counts as capable. I'll add a `verbose` flag to the mode. In-place drawing is then factored into `inPlace()`, which is false under verbose or JSON, and `onBoard()` builds on it. Verbose is a plain log, so redrawing must not mix with it.

For per-step timings, `Output` has to remember which step is open (`openStep_`, an optional `Step`) beside `stepStart_`. `closeStepLocked()` then reports that step's duration when the next one begins or the run ends. `detail()` prints node and port lines only under verbose, and `verbose()` is false in JSON mode so the JSON stream stays clean. `timeLeftText` rounds up to whole seconds and clamps negative values to zero. It prints "N s" under a minute and "M min S s" from sixty seconds up. Tests should pin down each `drawsInPlace` combination, including a null TERM. They should also cover the `timeLeftText` bounds at 0, fractional values, 59.x and 60, and check that the option parser treats `-v` together with `-q` as an error.